The Modbus polling benchmark today only measures how fast the poll worker alone completes requests against a loopback gateway, set beside raw loopback round trips. It says nothing about what a user actually sees when the real window polls fast and the gateway goes silent. The question is whether the GUI stays responsive and whether Stop returns promptly. I want the benchmark to also drive the real Modbus window. It should poll every 10 ms against a gateway that accepts the connection but never answers. It should report the poll counts, the worst GUI timer gap, how long the Stop handler takes, and whether Send becomes usable again.

Right now the benchmark starts the toolkit with a bare wxInitializer and then measures WorkerRate. That drives the poll worker from poll_worker.h directly, function 3 with 125 registers, against a loopback gateway, and compares it with raw round trips of 8 bytes out and 255 back. No window is ever created, so the numbers describe throughput only. A silent gateway is the case that hurts users: requests sit waiting on a timeout. If any of that waiting leaks onto the GUI thread, the window freezes and Stop hangs. The present figures cannot show that.

To see it, I need the real MainWindow with its ModbusTerminalPanel and FunctionPanel. A bare initializer is not enough to build that. I switch to the shared bench::StartToolkit(argc, argv) helper and pair it with bench::StopToolkit() at the end of main. This probably also explains why the window needs the build folder as working directory for its images, which the header comment should say. I could instead construct a fake panel or call the worker with a slow socket. But that would only repeat what WorkerRate already proves and skip the window's own event handling, which is where a stall would live.

For the silent gateway I reuse bench::ListenOnLoopback. A thread accepts every connection, remembers each fd, and spawns a detached reader that drains bytes and never replies. Draining matters: without it the client's send buffer could fill, and I would be measuring back-pressure instead of a missing answer. I then point the window at it with ApplyConnection and press Connect with bench::ClickButton. I also open the function form through the button with id 1003; that id is unclear to me and I still need to confirm it opens the function panel. Then I set the count to 125 and the period to 10 ms and press the poll start button. If the panel did not connect or no form exists, I print a message and return rather than dereference nothing. In that early exit the listener and accept thread are left as they are, which I should look at.

Responsiveness is measured with a 10 ms wxTimer running in its own wxEventLoop. It records the longest interval between notifications and exits the loop once the deadline passes. The first tick has no predecessor, so it is skipped via a default time_point check. After three seconds I read the counts label, time the Stop click synchronously around its handler, and then run a second two-second loop. That loop gives queued events, including the worker's final report, a chance to re-enable the Send button. I report "within 2 s" or "no" for that.

Cleanup needs care. I reset the connection to "not set" and call worker_lifetimes::WaitForAll so no worker outlives the sockets. Then I shut down and close the listener to break accept, join the accept thread, and finally shut down every taken fd, which ends the detached readers' recv loops. The scenario runs before StayOnOneCpu, so CPU pinning does not distort the GUI figures.

The output stays descriptive, like the rest of the benchmark, and judges nothing. A check that wants to pin behaviour down would require three things. The longest timer gap should stay near 10 ms rather than reaching the request timeout. The Stop handler should finish in a few milliseconds. Send should be enabled again within the two-second window.